The game logic currently drives the window itself while it works. Dealing a level redraws every cell, refreshes the caption and reports a damaged level. A move plays its sound and shows the won pages. Restarting opens a question box in the middle of the operation. This makes the rules hard to test and ties them to one front end. Each game operation should instead change its state and report what changed, and the caller should decide how to show it. Any question to the player should come before the call. Existing behaviour must stay the same: which sounds play, which pages appear, damage reported once per run, and seeded deals unchanged.

Today Game pushes everything into its GameView as it goes. StartLevel deals the record, then loops over every column and row calling view_.DrawCell. It also calls SetLevelSolved(false) and view_.UpdateCaption, and calls view_.LevelDamaged the first time a bad tile is found in that level. boxMouseDown checks that there is a selection, that the cell is on the board and is not the marked one, and that the tile is movable. It records the swap and calls MoveMarkerTo, which is probably where the Move and Solved cues and the Won and AllSolved pages come from. RestartLevel and NewGame ask a modal question from inside Game. Because of this the view is a hidden output channel that every caller depends on.

I want Game to return an Outcome from StartLevel, boxMouseDown, Undo, Redo, StartUp, NextUnsolved, NewGame, RestartLevel and SelectLevel. The outcome says what changed: the board was dealt, the selector moved, a level was found damaged, and so on. A window then applies it. The questions become plain predicates, NewGameAsks and RestartAsks, which the window checks before it calls. I could keep the direct view calls and return an outcome as well, but then every change would be told twice and Game would still open modal boxes. I could also make the tests inspect Outcome fields directly, but the existing assertions are written against the cues, pages and report strings the fake view collects. Keeping those assertions is the best evidence that nothing observable changed.

In this test file, every call to StartLevel, StartUp and boxMouseDown therefore has to hand its result to the fake view. I'll use a view.Take(...) that turns an outcome into the same records the old callbacks produced. Without it, view.cues, view.pages and view.reports would stay empty and many checks would pass for the wrong reason or fail. The click lambda in the swap test gets the same treatment, so every click feeds its outcome through. The other test files change the same way, and restart there goes through the fake view so the question is asked before Game is called.

Several edge cases need care. Some tests deal a level that has no marker and then click. There view.cues.empty() must still hold after Take, so an outcome carrying only a deal must not produce a cue. The damaged-level test expects exactly one report, "damaged 2 6 2 250", for the first bad cell taken column by column. A second StartLevel(2) must not add another. Take must therefore report damage only when the outcome carries it, and Game must keep its once-per-run bookkeeping. The all-solved test needs Move then Solved as cues and Won then AllSolved as pages on the solving click. After StartUp(1) with everything solved, the next solve must show only Won. StartUp(7) with a single level must still clamp to level 1 and leave an empty board with no selection.

Seeding is the subtle part. The seed tests compare tile positions after StartLevel for several seeds. The deal-order test fixes which cells are drawn for seed 4242. Take must never consume randomness or deal, so the random sequence moves exactly as before. With the selector now tracked inside Game, I also need to check that StartUp still deals twice when the stored level differs from the selector position and once when it already stands there. The level-ops tests pin that down.

What the tests should pin down is unchanged: identical boards per seed, the exact cue and page sequences, the single damage report, and clamping at start-up. Routing outcomes through the fake view only moves where these effects are produced.